In the convert entry point, the "Invalid voice" failure message is built by hand in two places. The two copies differ only in which name they report. The same is true of the signal-handler setup, which writes the list of ending signals twice. This duplication makes it easy for the error text or the signal set to drift out of sync. I want one definition of each, with the same behaviour.

In removePartOnSignals, the braced list SIGTERM, SIGINT, SIGHUP appears twice: once to add each signal to sa.sa_mask and once to call ::sigaction for each. If someone adds a signal to one loop and not the other, a handler could run without that signal blocked, or the signal could be blocked but never handled. I name the set once as a local const int array and iterate it in both loops. I use a plain array rather than two separate initializer_list temporaries because it is one thing both loops can refer to. Nothing else in the function changes: the handler, the SA_RESETHAND flag and the empty-then-fill mask stay the same.

In convertMain, the loadOnly branch and the installed-voice branch each build "Invalid voice: <name>(<spk>)." from a name and request.voiceSpk. The loadOnly branch reports voiceDir, falling back to voiceUid when voiceDir is empty. The other branch reports voiceUid. I capture request in a small lambda that takes only the name, so the format lives in one place and each call site passes its own name. The lambda captures request by reference, so it reads request.voiceSpk when it is called, and by then decode has filled request in. It calls fail and returns its result, so the return codes stay as they are. The message text, including the missing space before "(", should stay byte-for-byte identical. A test should check that exact output for both an unknown voiceUid and a loadOnly request that uses a voiceDir.